The argument-block test repeats itself. Some cases check a rule that another case in the same table already pins down. The test should keep one case for each distinct rule: the exact size boundary for what gets forwarded, dropping an unterminated trailing string, and decoding of surrogate pairs. This keeps the suite easy to read and maintain.

ForwardsWhatFitsAndDecodesOnlyWholeStrings checks the size limit through a table. k515 plus u"ab" totals 1040 bytes and fits. k515 plus u"abc" totals 1042 and does not. A single string of 518 characters is 1038 + 2 = 1040 bytes and fits, and 519 characters does not. Both pairs probe the same boundary from each side, so the single-string pair proves nothing new, and I drop it. On decoding, the open block shows that an unterminated trailing string is dropped, leaving u"a". The highUnits block already ends in a double terminator and yields one whole string. That makes closedAtTheEnd, which checks a properly closed block, redundant.

After trimming, the test still has to cover both sides of the 1040-byte limit and the rule that only whole strings decode. It also has to check that a surrogate pair comes back as one code point. The loop body and the block buffer of 2 * kArgumentBlockLimit stay as they are. The other test files are being trimmed in the same spirit, with some coverage moved to where it belongs, for example the "+" section rule to settings_test.cc. This file needs no other change.